In the estimate curve chart, the label for the latest point (its time, estimated NAV and percent change) is drawn inside the plot next to the dot. It sits on top of the curve, the grid and the dashed previous-NAV line, and it can collide with them depending on where the last point falls. The axis labels on the top and bottom lines also crowd the caption above the plot and the time labels below it. I want the latest reading shown in a fixed place that the curve never reaches, with a clear prefix, and the axis labels given room.

Right now paintEvent places the dot at the last point and then works out where its text goes. It first tries to the right of the dot and flips to the left if the text would pass plot.right() minus kGap. Vertically it goes above or below the dot depending on which side of `split` the dot is on, and is then clamped inside the plot. So the text always lands inside the plotting area, on the curve's own ground. With a dense or steep curve it overlaps the line and the dashed reference, and the flipping makes it jump around as data arrives. PlotRect reserves only fm.height() plus gaps at top and bottom, and the axis labels centred on the top and bottom lines spill half a line into the caption and the time row.

I move the latest text out of the plot altogether. It goes into the caption's line at the top of the widget, right-aligned in a rect from kGap across width minus 2·kGap, one font height tall, and it gets a "最新" prefix so readers know what it is. The dot stays on the curve in the same colour, so the eye can still link the two. I considered keeping the in-plot placement and adding more collision rules, but the existing code already shows those rules breaking down, and a fixed slot is simpler and stable. This drops the x/y placement code; whether `split` is still needed elsewhere in paintEvent is worth a look before I touch it.

To make room, top and bottom margins each grow by half a line (fm.height()*3/2). The time labels move down to plot.bottom() + fm.height()/2 + ascent so they sit below the half-line of axis label hanging over the bottom edge. The header comment in the other file should say the latest values now sit in the line above the plot.

Edge cases: a long caption at the left might meet the right-aligned latest text on a narrow widget. I need to check whether the caption is short enough, or accept eliding. The LatestText() content itself is unchanged. A test, or at least a screenshot check, should pin down that the latest text is drawn within the top band and not inside PlotRect, and that the plot rect shrinks by the extra half lines.